The awaited-orders command's action and toolbar button have object names, "DocAwaitedItem" and "AwaitedBtn", that follow an old menu-item style and abbreviations. Tests and stylesheets find widgets by these names, so I want them to say what the object is, in the same pattern the other commands are moving to.

AwaitedOrdersCommands::createAction makes m_showAction as a child of the window, names it "DocAwaitedItem", puts it on the toolbar after a given action, and names the tool button that results "AwaitedBtn". Neither name says what the command is. The action name follows a menu-plus-"Item" scheme, and the button name uses a "Btn" abbreviation. The other commands are being renamed to a suffix that tells the kind of object: SearchOrdersAction and SearchOrdersButton, RecentBookAction, TakeWritingAction, SaveAction, UndoAction. So I rename these two to match, AwaitedOrdersAction and AwaitedOrdersButton. That keeps the search and awaited-orders pairs the same in form.

This only renames objects. The text, status tip, tooltip and trigger stay as they are. The names matter only to lookups, so I need to search the project for findChild calls, stylesheet selectors or saved toolbar state that still use "DocAwaitedItem" or "AwaitedBtn", and update any I find. A test should find the action and the button by their new names, trigger the action, and check that the orders window opens.